The utilities library's managed-items window builds its rows straight from the manager's internal plug-in record. It includes the manager's plug-in manager header and walks PluginInfo and its function, menu item, attribute, event and chain objects directly. That ties the library to the manager's internals. It also forces the library's tests to stand up a real plug-in manager just to feed the window.

The library should read a plug-in's registrations through a small, stable interface that the manager implements. Tests should be able to supply their own plug-in records. The rows the window shows must stay the same.

Today categoryRows takes a const PluginInfo& and reaches into it. It reads getName(), and for each category it iterates functions(), menuItems(), frameAttribs(), events() and filterChains(), calling accessors on each shared object: name(), description(), inputs(), callback(), menuPath(), id(), flags(), userData(), type(), hint(). For events it copies subscribers() under the event's lock. paramsText takes ParamInfo. So this file needs the manager's plugin_mgr.h, and the header declaring categoryRows forward-declares PluginInfo. Anything that calls the function, the tests included, must own a real PluginMgr.

What I want is an interface header the library can include on its own. It holds a plug-in view with a name and one method per category, each returning plain value structs. The manager's PluginInfo implements that view, and so does a test fake. I prefer value structs returned by copy over exposing the manager's info classes through an abstract interface, for two reasons. The lock discipline already works by snapshots: each list is copied under the plug-in's lock, and subscribers under the event's lock. And plain structs cut the dependency fully. The manager-side functionViews, eventViews and the rest do the copying under the same locks as before. The header comment in the category file should then say the view does the copying, and that no lock is held while rows are built.

In this file the change is mostly mechanical. The plugin_mgr.h include goes. paramsText takes the view's param struct, which has type, count and name. categoryRows takes the plug-in view and reads fields instead of calling accessors. The chain lookup passes c.id to chainMembers as before, and chainMembers still checks desc.text and desc.textSize against the buffer size. The text helper fieldText is replaced by boundedText, which probably now lives in the utilities header. I still need to confirm it is declared there and reads a bounded, possibly unterminated buffer the same way. The event loop no longer needs its local copy of subscribers, since the view already holds them.

Row order has to stay as it is. Functions, menu items and attributes are appended in list order. Events and chains are inserted at the front, so they come out in reverse. I keep the rows.insert(rows.begin(), …) calls untouched so the window looks the same. The casts for flags, hint and type, and the way userData is printed as a number, also stay as they are, and only the source expressions change. An empty plug-in must still give no rows. An empty chain must still show "0 filters:" with no trailing member text.

Beyond this file, a few things change. PluginInfo must inherit the view and implement its methods. Since the comment calls the view the first base, the library reads it through that base pointer. The manager's plug-in walk handed to the library should give out that view. The shared test helpers swap their PluginMgr pointer for a list of fake plug-ins, plus a map of chain texts for the chain-info function. Whatever header declares categoryRows has to include the view header instead of forward-declaring PluginInfo.

Tests should fix the exact row contents for each category from a fake plug-in. That covers parameter text such as "[count x type: name]", callback addresses including "0" for null, the reversed order of events and chains, and chain members split from a "key|key|" text with empty pieces skipped. A test should also check that a chain whose info lookup fails shows an empty member cell.